The mono (greyscale) branch of the colour formula has no test that covers every input colour. A faster wide path for it is being written, which computes the luma weights by arithmetic rather than by reading the lookup tables. Any mismatch for even one colour would print wrong output. We need a test that checks every RGB value against the luma tables and the tone curve.

Today the mono branch turns each pixel into ink by summing the g_awLumaRed, g_awLumaGreen and g_awLumaBlue weights, shifting right by 8, mapping through the tone curve and taking 255 minus the result. The new AVX2 row routine rebuilds each weight as a multiply, a floored division done by a 16-bit reciprocal, and a 0-or-1 rounding unit taken from a 256-bit mask. The static_assert on kLumaUnits proves the tables decompose that way, but it says nothing about the reciprocal trick or the shuffles. Only an exhaustive check can show the SIMD path matches at every index. The routine also takes a NULL ink table to mean the identity curve, so a brightness setting other than 50 has to be tested too.

The test uses a FormulaJob with PAGECOLOR_MONO and a 4096×16 buffer, which covers every (r, g) pair for one blue value. It walks every blue value at brightness 50. At brightness 70 it takes every 17th blue to keep run time down. Each output DWORD must equal the ink byte copied into all four bytes, and a failure reports the r,g,b that broke, so a wrong lane is easy to find.